The Huffman symbol lookup in the inflater lives in two places. One is the general `decode(const Table &, Bits &)` used outside the block loop. The other is a lambda inside `inflate_block` that repeats the same two-level table walk over raw entry pointers and a precomputed mask. The two must stay identical by hand. Any fix to one, such as a change to how subtable entries are indexed, can quietly miss the other. I want a single lookup routine that both callers share, with no loss in the hot loop and no change in what is decoded.

Today `decode` takes a `Table` and reads `t.entries` and `t.root`. It masks the low `root` bits of `in.buffer` to index the root table. If the entry's kind is `kSub`, it takes `root` bits and indexes the subtable at `value_of(e)` plus the next `extra_of(e)` bits. Finally it takes `bits_of(e)` bits and returns the entry. `inflate_block` does not call it. It copies `in` into a local `bits` and hoists `lit_entries`, `dist_entries`, `lit_root`, `dist_root` and two masks `lit_mask` and `dist_mask`. It then defines `decode_with`, a lambda capturing `bits` that does the same walk. The duplication probably exists so the hot loop works on locals and raw pointers rather than going back through the `Table` objects.

The plan is to keep that property but move it into `decode` itself. The core becomes an inline `decode(const uint32_t *entries, unsigned root, Bits &in)`. The `Table` overload becomes a one-line wrapper passing `t.entries.data()` and `t.root`. `inflate_block` then calls the pointer form with its hoisted locals and its local `bits`, so the register-friendly shape is kept. The lambda and both mask locals go away. The mask is now computed inside as `(1u << root) - 1`. With the function inline and `root` a loop-invariant local, I expect the compiler to hoist that computation much as the precomputed mask did. I prefer this to making the lambda the shared version, because a free function can serve both callers and the lambda cannot. I also prefer it to passing the mask in, because then every caller must keep mask and root consistent.

The decoded result must not change. Both forms take `root` bits before the subtable lookup and `bits_of(e)` after. Passing `bits` by reference keeps updates on the same local that `leave` copies back into `in`. The comment saying at least 41 bits are left before the second literal decode still holds, because the bit consumption is unchanged. I still need to check that nothing else refers to `lit_mask` or `dist_mask` and that overload resolution between the two `decode` forms is unambiguous. They differ in arity, so it should be.

Tests should pin down that output is byte-identical to before. That covers fixed and dynamic blocks, codes long enough to hit subtables in both the literal/length and distance tables, back-references and end-of-block. The `Full` and `Bad` outcomes, including overrun past the input, should also be checked. A throughput check on a large stream would confirm the hot loop did not slow down.